Dragging something onto a view that sits inside a view container does nothing, because the container never passes drag events down to its children. Nested views should see the drag enter, move and leave over them, and should be able to accept the drop.

Today CViewContainer has no drag handlers of its own, so it probably falls back to CView's defaults. A child never learns that something is being dragged over it. Mouse clicks already work through mouseDownView_, so I follow that pattern and keep a dropView_ pointer to the direct child that last had the drag. I find that child with getViewAt(where, false) and pass it coordinates converted with toLocal. Nested containers then repeat the same step, so I don't need a deep search.

Edge cases:
- When the pointer crosses from one child to another, the old child gets a leave and the new one an enter. A repeated enter first sends a leave to the previous child.
- On drop, the child under the pointer gets the drop and then a leave. A different stale child gets only a leave, and dropView_ is cleared.
- A child removed mid-drag would leave a dangling pointer, so removeView and removeAll must clear dropView_.

CDragContainer's header also has to move out of the win32 folder, because this shared header now names it. Its win32 include needs updating to match.

Tests should pin down the enter and leave pairs when the pointer crosses children. They should check that a drop returns the child's answer and is followed by a leave. They should also check that a view removed mid-drag is never called again.